Viewports set by the game are mapped straight onto the whole surface, so they ignore where the picture actually sits. When the picture occupies only part of the surface (non-4:3), viewports land in the wrong place. They should be placed and scaled inside the picture area.

Today setViewport takes the mode's viewport rectangle and uses it nearly unchanged. It only flips the y origin against height, because screen rows run down and GL rows run up. That is fine while the drawn picture fills the whole surface. The layer now tracks a picture area, though: the region the picture goes into, which is the whole surface when the shape is 4:3. So a viewport must be mapped from mode coordinates into that area. I scale x and width by area.width/width, and y and height by area.height/height, then add the area's offset. The y flip happens last, using the scaled top and height. On a 4:3 surface the mapping is the identity, so current behaviour is kept there.

I do the arithmetic in 64 bits and multiply before dividing, so large values neither overflow nor lose precision early. The divisor is clamped to at least 1, which avoids dividing by zero before a mode is set. One thing still needs a check: the flip still subtracts from height, not from the full surface height, so it is only right if the area lies within the mode's height. A test should pin a full-surface viewport to exactly the area on a non-4:3 surface, check that 4:3 gives unchanged results, and cover a sub-rectangle near the bottom edge.